When a write is cut off by a crash or a kill shortly before the app starts, its temporary file survives the start-up cleanup, because only files untouched for an hour are removed. These files should be removed at every start, however recent, so stray partial saves, renders and downloads do not pile up.

Right now kLeftoverAge is one hour. The cleanup spares any temporary file written more recently than that, on the idea that a copy of the program started earlier might still be writing it. That guard no longer fits. SingleInstance means only one program owns the data folder, and when it starts it has no writes of its own under way. So a recent temporary file can only be a leftover from a save, render or download that was killed just before this start. I set the age to zero instead of restructuring the cleanup. The name-pattern checks stay as they are, and the cutoff simply spares nothing. The comment has to say why no age is needed.

The start-up test should now expect fresh leftovers to go as well: a just-written hidden JSON temp, a ".tmp.caf", and a ".download" named after a random ID. A finished file that was just written, such as "sfx-v2-….caf", has to stay, along with files whose names are not ours.